Two benchmarks each repeat the same block that describes a puzzle (piece size, 20 % jitter, edge type, picture size), builds the layout, cuts the pieces, frees the layout and binds shapes. I want that cut done in one shared place, so the benchmarks cannot drift apart.

Both scenes fill a puzzle_desc by hand, call layout_build, cut_pieces, layout_free and pieces_bind_shapes in that order, and differ only in the piece size and in where the picture size comes from. The shared bench header already holds inline setup such as table_start, so I add an inline cut_picture there that takes the picture and the piece size. Its comment states the 20 % irregularity. It fixes jitter at 20 and edge_type at 1, as both callers do today, and it reads the picture size from the IMG itself. I also include puzzle/cut.h in the header.

The second scene currently passes kPicW and kPicH, not the picture's own width and height. That only stays equivalent if s.picture really has that size, which I still need to check. It also uses d.piece_size to scatter pieces, so I keep a local size variable for that. A check should confirm that piece_count and the placement bounds stay the same.